The header comments across the project are long enough that they hide the point of the declarations. The comment on ApplyCommandLine lists every override one by one and quotes a full error message. I want it cut to the essentials so the header reads quickly, with no loss of what a caller needs to know.

Right now the comment on ApplyCommandLine walks through every setting the command line can override: the GPX path, the folders, the tolerance, the zone with its IANA name and bias, the switches, the correction and the log folder. It also quotes the full text of the unknown-zone message. That list repeats what the CommandLine fields already say. The quoted message is exact text that has to match the code, so it can drift out of date. I'm shortening it to the two overrides a caller can't guess from the names. First, --folder replaces hot folders 1 to 4. Second, --log switches the log on. Then the return contract: a bad-usage message for an unknown zone, otherwise empty.

I'm dropping the note that the hot folders left without a given folder are emptied. The message wording should still be pinned by a test, not by the comment, so that test needs a look. The declaration and the exit-code constants stay exactly as they are; only the comment changes. The same tightening is going through other headers as well: the window, write threads, leases and file-identity ones.